Objects that live on a screen, such as asset units, characters, animation objects and the purchase button, include the concrete screen headers. They find the running screen, scene or game field by casting it to the concrete class. This ties the objects layer to the screens layer and makes the dependency run both ways, because screens also create these objects. Objects should reach only the few screen, scene and game-field operations they actually use, and behaviour should stay the same. Then screen headers can change without touching object code.

Today the objects call `RZPScreen::getRunningScreen()` and then use a `dynamic_cast<RZPScreenScene*>` to get at `addAsset`, `cameraFlash` and `cameraShake`. They call `RZPScreenGameField::shared()` for `stopBackgroundMusic`. The purchase button calls `removeAds` and `activatePowerup` on an `RZPScreen`. Each of these needs the full screen header. The operations the objects use are few, so I'll define them as abstract interfaces in the objects directory and have the screens implement them. That is better than forward declarations, because the calls still need complete types.

On `RZPScreen`, `removeAds` and `activatePowerup` are already virtual, so they simply become overrides. `stopBackgroundMusic` is non-virtual today, so making it an override makes it virtual. Any subclass that declares its own `stopBackgroundMusic` would then start overriding it instead of hiding it, and those need a look. `RZPScreenScene` derives from `RZPScreen` and also from the scene interface, which probably extends the screen interface. That gives a diamond, so I'll inherit the interfaces virtually in both places so that only one interface subobject exists. `createAsset(model, parent)`, `scheduleCreateAsset`, `addAsset`, `cameraShake`, `cameraFlash`, `world()` and `camera()` on the scene become overrides. The section-offset `createAsset` overload stays outside the interface. The game field has to implement its own interface too, and that still needs checking. Separately, `RZAdController` stops asking the settings controller whether ads are removed and asks `RZProgress` instead, which removes another player dependency.

The lookups have to keep the old null behaviour. The running-scene lookup should return null when the running screen is not a scene, just as the failed cast did. The game-field lookup should return null when there is none. Tests should cover these cases: a purchase with no running screen, a non-coin power-up on a plain screen, a character dying without a game field, and a spawner spawning while a scene is running.